Printed output from the posting sheet, report run, season history and player list goes only to the printer text file today. Each of these menu operations should also produce a dated PDF printout and, when a printer queue is configured, send it to that queue. That gives users real paper or a file they can keep.

Today main_menu ends the open screen line, asks for a selection, sets the colour and calls run_selection. Anything an operation prints goes through club.printer as plain lines and nothing more. To turn one operation's output into a single printout, I wrap run_selection. Before it runs, I look up a job name for the selection and start capturing the printer's finished lines. After it runs, I end the job, which turns the captured text into pages. Wrapping at the menu is better than editing each of the four operations, because they stay as they are and the mapping from selection to job lives in one place. Selections with no job name start no capture.

end_print_job returns early when no job is open, so I can call it on every pass through the menu. end_program needs the same call: a posting day that ends at end of input probably never returns to the menu, and without it that job's output would be lost. Printer failures are reported on screen and are not thrown. A test should pin down that a report-run selection yields one PDF and that a selection with no job yields none.